A printed report job holds every page it makes in memory until the run ends, and only then sends them to the printer. For thousands of pages this costs memory and delays printing. When the pages print in the order they are made, they should go to the printer as each one is made.

Today Execute calls Generate, which runs the report into a page store. It then hands that store to Preview or to PrintPages. PrintPages builds a TRvRenderPrinter with the system's copies, collation and selection and renders the whole store. So a printed job keeps every recorded page until the end. I want Generate to take an optional printer. When there is one, the report's PageDone hook passes each finished page to the printer as it is made. That only works when StartTaking reports that the print order matches the making order. If it does not, for example with collated copies or a selection that reorders pages, the job falls back to the stored pages and PrintPages.

The printer settings now apply in two places, so I am moving them into a shared UseSettings. Once pages stream out, PageStore no longer holds them. Callers such as the benchmarks need a page count that does not depend on the store, so I am adding PageCount and filling it from report.CurrentPage(). Preview keeps its present path. An error from Take should propagate as an exception, and so should a finish that reports nothing was chosen. Tests should check that streamed output matches stored output for copies and selections. They should also check that an empty selection still raises and that PageCount is right in both paths.